The setup of every triangle group writes the constant attributes into every pixel record, even when the walk stores plain or textured blocks straight to memory and never reads those records. This is wasted per-primitive work on a hot path. Records should be filled only when something reads them.

Right now the Attributes constructor prepares primary, secondary, depth, texture and fog from the Setup. Then it loops over all n PixelShaderState_4 records and stores each attribute's constant part into them. The rasterizer builds Attributes before it has Edges and Geometry, and it does this the same way whatever storage path the walk takes. When storePlain or storeTextured is set, the walk writes blocks directly and probably never touches those records, so the loop is pure overhead. That overhead adds up because games draw many small primitives.

I'll pass a withRecords flag into the constructor. The prepare calls still run every time, since gradients() and the block stores need the prepared state. Only the constant-store loop is skipped. The caller computes the flag as !storePlain && !storeTextured. I'm not moving that decision into Attributes, because the storage choice is the walk's and it already has those booleans. I still need to confirm that no other part of the plain or textured store path reads the constant fields of the records. A test should draw with each path and compare the pixels against the fused path's output.